Today the probe designs' USB ids, interface, pipes and clock are written out separately in several places: the design table, the libusb driver library, the port-marker check and the test matches. These copies can drift apart. Every user of probe ids should take them from the program's one candidate table.

The header describing the probe designs calls itself "the three probe designs" and says the simulated kit and the emulated USB probe describe their probes from "this one table". Meanwhile the libusb driver library keeps its own ProbeDesign list of vendor, product and kind. The recovery code loops over a separate kPortMarkers list. The test fixture hard-codes three vendor/product pairs. So one probe design lives in five places, counting the candidate table in the profile header. The fix is to move the candidate table out of the profile header into usb/probe_candidate_table.h and have every user iterate usb::kProbeCandidates. That table gains a marker per row, which KindOf and IsMarked can match on. Keeping per-file copies in sync by review would be the other route, but the table already exists and, with a marker added, carries everything these users need.

In this header, only the comments need to change. They should stop saying "three" and say the table takes all but the strings from the candidate table. The product string should be documented as carrying the candidate's marker. The profile header's ProbeDesign enum clashes with this file's ProbeDesign struct, so I rename it to ProbeKind, with CurrentKind. The test should pin each kit_sim design number to the candidate of the same name, independent of row order, checking ids, interface, alternate setting, packet size and pipes.